The sound system streams the in-memory Ogg Vorbis music by driving libvorbisfile itself. It holds the codec's file state, a callback table and an in-memory read/seek/tell/close source, and its header includes the vorbisfile header. So every file that includes the sound system header pulls in the codec's types, and the player mixes decoder bookkeeping into its streaming and clock logic. I want decoding of in-memory Ogg Vorbis moved behind the platform layer, with the codec kept out of the sound system header. Playback, seeking, end-of-stream and damaged-stream behaviour must stay as they are.

Right now SoundSystem does its own libvorbisfile plumbing. The constructor fills an ov_callbacks table with four static callbacks that work over a MemorySource (data pointer, position, size, closed flag). setMusicData copies the bytes into music, points source at them and calls ov_open_callbacks. It tracks decoderOpen by hand and calls ov_info to warn when the stream is not 2-channel at sampleRate. play and setPosition call ov_pcm_tell and ov_pcm_seek, and decodeInto calls ov_read with 16-bit signed little-endian settings. Because OggVorbis_File and ov_callbacks are members, the header has to include vorbis/vorbisfile.h.

I'm going to move all of this into a platform::OggDecoder class. Its header exposes only standard types and hides the codec state behind a pimpl State, so SoundSystem's header includes OggDecoder.h and no longer includes vorbisfile. I could have kept the callbacks and only forward-declared the vorbis structs. That doesn't work, though: OggVorbis_File is held by value, and the callback signatures use ogg_int64_t. A small wrapper with open/close/isOpen/getChannels/getRate/tell/seek/read is the cleaner boundary. The memory-source callbacks can move into the decoder's implementation more or less unchanged, and SoundSystem loses closeDecoder, MemorySource, the callbacks and the source resets in init and shutdown. The constructor becomes defaulted.

The semantics have to carry over exactly. open returns false when the bytes are not a decodable stream, which keeps the current "plays as silence" path: decodeInto sees !decoder.isOpen() and clears playing. seek returns true only when the stream has that frame and now stands at it. setPosition then stops playing on a failed seek past the end when not paused, the same as the old ov_pcm_seek != 0 test. read returns the byte count, 0 at end of stream and a negative value for damage. The existing got <= 0 || got > room check therefore still ends the music. The decoder must not copy the bytes, so music has to outlive the open stream. The order in setMusicData (decoder.close() before music.reset) and in shutdown (close then reset) keeps that, and open closes any earlier stream itself anyway. tell returns a negative value when closed. play only calls it behind isOpen, so that doesn't matter there.

One small difference: the old ov_info check was guarded by info being non-null. Now getChannels returns 0 when closed, and the call only happens after a successful open, so the warning condition is unchanged in practice. Also, getRate returns long while sampleRate is int. The comparison is fine.

Beyond this file, the build needs the new implementation source added and linked against vorbisfile. It also needs a look for any other code that relied on SoundSystem.h bringing in vorbis headers transitively, since that include goes away. The SdlKeyMap rename elsewhere is unrelated to this decoupling.

A test should feed OggDecoder a small valid stereo 44.1 kHz stream and check open, channels, rate, tell at 0, a read returning a positive count, and reading through to 0 at the end. It should also cover seek to 0 succeeding, seek past the end returning false, garbage bytes making open fail with isOpen false, and read on a closed decoder returning a negative value. At the SoundSystem level, setting invalid music data and calling play should produce silence with playing cleared, and setPosition beyond the end should stop playback.